The function definitions in this code put the opening brace on its own line, as do constructors with initializer lists and inline member functions inside class bodies. Other blocks in the same files, such as if, for and switch, already keep the brace on the line that opens them. Mixing the two styles makes the files look inconsistent and leads to needless churn when people edit them with different habits. Every function body should use one brace style, with the brace on the same line as the signature, and behaviour must not change at all.

Today every out-of-line member definition in this file, from the CDocument constructor through SetTitle, SetPathName, UpdateFrameTitle, OnNewDocument, OnOpenDocument, OnSaveDocument, SaveModified, DoSave, DoFileSave and OnCmdMsg, ends its signature and then opens the body on a new line. Inside those bodies the if blocks and the switch already attach the brace, as in "if (!file.open(QIODevice::ReadOnly)) {". So the file mixes two brace styles. The cause is nothing in the logic. Function bodies simply follow a different placement rule than control blocks.

The wanted outcome is "attach" braces everywhere: the signature line ends with " {". The constructor is a special case. Its initializer list currently ends with m_pView(nullptr) and is followed by an empty body spread over two lines. It collapses to "m_pView(nullptr) {}". I prefer that to keeping an empty braced block on its own lines, because CFrameWnd's constructor in another file takes the same compact form.

This is the kind of change a formatter config produces. Probably the project's clang-format settings switch function braces from a break-before style to attach. That is why CFrameWnd, CWinApp and the CMorrowView/CGLWindow files change in the same way. Where the formatter rewraps long lines, it does so too: the CMorrowView initializer list goes from three lines to two once the brace joins it. I want the rule applied uniformly rather than hand-editing a few functions, so the style can be enforced afterwards. I do not touch anything else. Every statement, comment, condition and call stays identical, including the comment in DoFileSave about a document whose file has gone.

Edge cases are few but worth checking. Multi-line signatures, like CFrameWnd::AddCommand, put the brace after the last parameter line. Inline member functions in class bodies, like CGLWindow's constructor and overrides, join the brace to their signature line as well. The defaulted destructor "CDocument::~CDocument() = default;" has no body and stays as it is. Other source files in the project, beyond the ones reformatted alongside this one, probably need the same pass, and the formatter configuration itself probably needs to change so the style holds.

No behaviour changes, so no new functional test is called for. What should be pinned down is that the build still compiles cleanly and existing tests pass unchanged. A format check, running the formatter in dry-run mode in CI, should report no differences, so the mixed style cannot creep back.